The rest mesh built from the default scene records its vertices and triangles but not which materials those triangles use. Callers need that set, listed once each in the order the materials first appear, and without materials of meshes that contribute no triangles.

Today BuildRestMesh reserves space, then loops over scene.meshes and calls builder.Mesh for each one. Only vertices and triangles reach the RestMesh. Afterwards nothing can tell which materials the triangles came from except walking the scene again, and a later walk cannot easily tell which meshes actually produced triangles. I want RestMesh to carry a materials vector listing each material in order of first use. The simplest way is to collect it while building. I note the triangle count before each builder.Mesh call. After the call, if the count grew, I add scene.meshes[m].material unless it is already in the list.

I use a linear std::find and not a set. A scene probably has few materials, and a set would not keep first-use order. The <algorithm> include still needs a check. Meshes that add no triangles should leave the list unchanged, and a failing builder.Mesh returns before anything is recorded. A test should pin down three things: two meshes sharing a material yield one entry, the order follows first use, and a mesh with no triangles contributes nothing.